Compiling and running scripts spends much of its time resolving names. Every lookup climbs the chain of scopes and ends in the global unit, which holds a very large number of entries, and each scope is searched by a binary search over upper-cased names. For large scopes this cost adds up across a compile. Name lookup in big scopes should become roughly constant-time. Results must not change: the same shadowing, case-insensitivity and parent fallback. A scope shared between threads must still only be read, never modified, during lookups. Small scopes should not pay extra.

Today a TfsScript keeps its entries in items_, a vector sorted by upper-case key, in which entries with the same name run newest first. Find does a binary search for the first entry of a name. LookupLocal upper-cases the name into a stack buffer and returns that entry's var. Lookup walks Parent scopes and returns the first non-null var it finds. An entry whose item is not a variable does not stop the walk, so the search goes on in the parent. Every unresolved or global name therefore pays a logarithmic number of string comparisons in each scope it passes, and the global unit is both the largest scope and the one every walk reaches.

I will add a hash index only to scopes with at least NameIndex::kFrom (64) entries. Below that size a binary search is as quick, and small local scopes are the common case. The index maps each key to the var of its first entry, null included. That lets a new FindVar report both "an entry exists" and "its variable". Lookup keeps its current meaning, skipping a non-variable entry and moving to the parent. I store the var pointer rather than an Entry pointer because inserting into the vector moves entries. The key string_view points at storage owned by the entry, and that storage stays put. Empty keys are left out, and an empty name falls back to Find.

I build the index eagerly in Insert and RemoveWhere, the only places that change items_, and never lazily on first lookup. The header comment depends on this: a shared scope must be read-only during lookups, and building lazily would write to it from const lookups. When the index exists, Insert puts the new entry before the others of its name, so insert_or_assign gives the right "first" entry. When the scope first reaches the threshold, I rebuild. If updating the index throws, I erase the new entry and rebuild, so the index and the vector agree before the outer handler frees the key and item. In RemoveWhere I must rebuild before the dropped keys are freed, since the index would otherwise hold dangling views. I only do this when something was dropped. If the rebuild throws there, resetting the index is enough, because lookups then fall back to the binary search. A rebuild below the threshold simply drops the index.

Nothing outside this scope class changes. The header gains the private declarations and the index_ member. The TfsItem allocator and IL tag work in other files are separate speed-ups and do not interact with this.

Tests should cover a scope that grows past 64 entries while being looked up at each size, and case-insensitive hits. They should check that redeclaring a name returns the newest variable. They should check that removing the newest of two same-named entries exposes the older one, with no stale index hit. A non-variable entry in a large scope should still let Lookup reach a parent's variable. Removing entries until the scope falls below the threshold should leave lookups correct, and lookups of missing names should return null.